When the SVG panel for a fight is drawn, each fighter is looked up in the fight's fighter list twice: once while the listed peds are sorted into fighters and others, and again when its label is drawn. The second search repeats the first and quietly assumes it succeeds. Each label should reuse the fighter already found, with the SVG output exactly as it is now.

In SvgPanel, the loop over fight.listed already looks for a matching entry in fight.fighters for each listed ped. When it finds one, it queues a Label holding only the position and the ped number. Later, once the player label is placed, the label loop runs std::find_if over fight.fighters again by ped and dereferences the result without checking for end(). That works only because the first loop already proved a match exists. The second search is wasted work, and it rests on an invariant that nothing enforces.

I'll have Label keep a pointer to the FighterInfo the first loop found, built from that iterator, and read the ped number, group and category through it. An index would also work, but a pointer reads more directly. fight is a const reference, and fight.fighters is not changed anywhere in this function, so the pointer stays valid until the labels are drawn. The first lookup probably matches on ped too, so the record each label uses should be the same one as before, even if two fighters ever shared a ped. That is worth confirming. A test should render a panel with several fighters in different groups and categories and compare the SVG with the current output: same data-ped, data-group and category text, and labels in the same order.